The expression evaluator gets several less common cases wrong. On the second core, variables held in registers read and write core 0's registers. A _Bool kept in a register is only found when its bit is in the low byte. Pointers in registers on either core should go through the same register path. An empty file part such as ":x" is not accepted, and a location that starts with a dot, such as "./fx.c:gi", is rejected as a bad debugger variable. A structure whose damaged debug information contains itself should print to a bounded size. I want all of these fixed and covered by tests.

Today the register helpers `reg` and `setreg` take only a debug register number and pass it to `dbgreg` or `setdbgreg`. The value's core plays no part, so a variable that lives in the second core's registers is read from and written to core 0's bank. Pointers take a different route: `readval` hands kind and address to `readvarval`, which does not know the core either. A _Bool's bit is found by masking `boolbit` with 7. That is correct for a byte in memory, but a register variable's bit can sit anywhere in the 32-bit word, so a bit such as 12 is read as the wrong bit.

I will make `reg` and `setreg` take the `ExprValue`. For core 1 they go through a small mapping that turns the debug number into a register number in the second bank (`RegBank1`). For core 0 they keep the existing `dbgreg` path. `getraw`, `putraw`, `get8` and `put8` already pass the value along, so they change only at the call. The pointer case in `readval` then uses the same `reg` helper when `inregister(v.kind)` holds, and otherwise `getlong`, so pointers and other types share one register rule. I prefer this to adding core handling inside `readvarval`, because that would leave two register paths to keep in step. For _Bool, the mask depends on where the bit is: 31 for a register, 7 for memory.

On the naming side, `scanname` should skip a leading ':' when a name follows, so ":x" means x. In `dotvariable` the current rule reports error 52 when no name follows the dot, and that also catches "./fx.c:gi". When the text after the dot has a file part, I will rewind to `tokstart`, rescan the text as a location, and continue through `nameterm`. A missing file then produces its own "file not found" message, followed by the usual "incorrect variable". "&.v" should still fail as "not an addressable variable", because the address of a debugger variable is not allowed, and the test should pin that down.

A structure whose member has the structure's own type recurses without end in `valuetext` and `putvar`. Both need a depth limit that prints "{...}" at the cutoff. Depth alone does not cap the size: with about forty self-typed members, the text grows by a factor of forty at every level. So the test checks for a total bound and the "..." marker, and the limit must be low enough to keep that output finite and reasonable.

The evaluator also needs to survive unwinding. If a hook throws a quit request partway through an evaluation, `xexpr` currently skips restoring the caller's state and leaks the value. `execstatement` likewise skips its decrement of `g_nesting`. Scoped restore objects in both places, plus an owning pointer for the value until it is returned, handle this. A test in the statements suite covers it.

In this test file I will move the register setup into a `regvar` helper. I will add cases for: the _Bool at bit 12 in r6, read and written in both directions; a core-1 int in r3, checking that core 0's r3 keeps its value; and a pointer read through the same registers. I will also add unary operators on enums, enum variables and bitfields, and the new error lines. The `xexpr` resolving-mode test gets cases for ":x" and ":gi" giving `fx::GI`. Last, I will add an assignment to a float that overflows, where both the echoed line and a later read show the saturated value the object actually holds.